The modeless setup windows (audio input, alarm setup, DSP setup, font chooser) each carry the same copied close-handling. Escape runs the window's Cancel, closing the window marks it as unloaded, and the close event is accepted so the dialog does not turn it into a reject. This should be written once and shared, so the windows keep their behaviour without repeating it.

Right now AudioInputWindow derives from QDialog. It overrides the reject() slot to call Command2_Click() so that Escape acts as "Cancel". It also overrides closeEvent() to set unloaded_ and accept the event, and it exposes isUnloaded() so the opener knows to load a fresh window next time. AlarmSetupWindow, DspSetupWindow and FontChooserWindow hold near-identical copies. The only differences are which button is Cancel (Command3_Click for DSP) and the font chooser's extra cleanup when nothing was applied. I'll move this into a platform::SetupDialog base. The base will own reject, closeEvent and the unloaded flag. Each window will supply a cancel() override, plus an optional closing() hook for extra work at close, which the font chooser needs to clear SelectedFont and FontForEditor. Every window's constructor then initialises SetupDialog instead of QDialog.

AudioInputWindow then needs only cancel() forwarding to Command2_Click(). Its own flag and overrides go away, and isUnloaded() must keep its name in the base because callers use it. One edge case: Command2_Click() calls close(), which re-enters closeEvent, so the base must not recurse or call cancel again from there. Tests should pin down three things: Escape closes the window and sets isUnloaded, the close box does the same without running cancel, and the font chooser still clears an unapplied choice.